The subcommands that show gas properties (mixture, combustion and duct) print cp, λ and μ at any temperature. They give no hint when that temperature lies outside 200 to 1000 K, the range the fits hold for, so extrapolated numbers look as trustworthy as fitted ones. The command should still print the properties and keep its usual exit code, but add a single warning to stderr naming the temperature in kelvin. The JSON output should also say, beside the properties, whether they are extrapolated. Without this, a burnt-gas or hot-duct result can mislead people.

Today each of these subcommands works out the properties and prints them without checking the temperature. A burnt-gas state near 2200 K is reported in the same way as air at room temperature. The fits for cp, λ and μ only hold from 200 to 1000 K, so anything above or below that is extrapolation. To make that visible, I plan to add one shared check that takes the absolute temperature and reports through RecordingMessages. Going through RecordingMessages means the warning comes out with the command's other messages, after any error text such as the "入力値を確認下さい。" line. It also leaves the exit code alone. The same check returns a boolean, which each subcommand writes as "outside_fit_range" next to its properties in JSON. For combustion that is inside burnt_gas.

I am not making extrapolation an error. The numbers are still useful, and scripts depend on the current exit codes, so a warning plus a flag is enough. I also don't want each subcommand writing its own wording. One helper keeps the text identical in these subcommands, and the table command's single summary warning shares its range wording. The kelvin value in the warning is the one the calculation actually used: 800 °C appears as 1073.15 K. When no properties are produced, for example −300 °C, which is below absolute zero, the key should be missing rather than false. The 1000 K boundary is inclusive, so exactly 1000 K does not warn.

The test should cover several things. It should check the boundary pair of 1000 K and 1000.01 K. It should check a case that exits with kExitStopped, where the warning still follows the error message and the exit code stays stopped. It should include a combustion case, with the flag under burnt_gas, and a duct case. It should require the same stderr text with and without --json, and check the flag value in each JSON case. Finally, it should confirm that the key is absent when no properties are shown.